The stage carrier and the Talvek vessel each carry their own copy of the rule that makes an event delivered by both host routes (exported entry point and VESSEL2 callback) act only once. The copies can drift apart. Every payload carrier should share one rule.

Today StageCarrier declares its own StageRoute and StageEvent enums, an Accepts method, and an eventRoutes array. TalvekVessel has the same thing under the names HostRoute and HostEvent. Both bodies are identical: the first route to deliver an event of a given kind becomes its owner, and later deliveries by the other route are ignored. Because the rule lives in two places, a fix to one can miss the other. Both classes already derive from PayloadCarrier, so that base class is the natural home. I considered keeping StageCarrier's enums as aliases, but one shared vocabulary is clearer than two.

So I remove the stage's enums, its Accepts declaration and its eventRoutes member from this header. PayloadCarrier gains Accepts and the array, with HostRoute and HostEvent coming from a shared header that payload_carrier.h includes. StageCarrier's callbacks and entry-point wrappers, including Routed, switch to the HostEvent and HostRoute names. TalvekVessel's header and its Accepts definition lose their copies too. I still need to check whether TalvekVessel's header already reaches host_routes.h or must include it. A test should pin down that when an event comes by one route and then the other, the operation runs once, and that each event kind gets its owner independently.